At present the editor's random-keystroke commands (regenerate, generate, clear, remove one keystroke) change the random-keystroke layer straight from the user-interface thread while the render loop may be reading it, which can race with playback. These commands should reach the audio side safely, in order, and take effect at the start of a block.

Today the user-interface thread calls into the random-keystroke code directly. That means it writes randomHit, randomVelocity, randomHold and randomRoll and draws from state.random while the render loop reads those planes and uses the same source. I want the UI side to only describe a change and the render loop to apply it. That fits the existing SpscRing pattern used for EditorNoteList, and it keeps a single writer for the layer and for the random source. Locking the render loop, or making each call atomic on its own, would not keep a regeneration whole within a block. So in this header I define a plain request record with a kind, a track, a step and a fraction, and a RandomRequestList of 256 entries. The kinds are regenerate all or one track, generate with a fraction, clear all, clear after a keep with rolls too, clear one track's hits, and remove one step. A request that finds the list full is dropped.

Elsewhere, the instrument state gets the list, a separate editRandom for grid randomisation, and block-begin tracking. That tracking is there so that requests made while the host is still get applied under the load handshake. The planes move to relaxed atomic access. Tests should pin down that requests are applied in order at the next block, that the clearAll kind leaves rolls in place while the clearKept kind does not, that a still host still sees its requests applied, and that overflow drops the request rather than blocking.